The report preview always opens at 100 %. On a laptop's screen a landscape page at 100 % is wider than the window, so the operator has to scroll sideways or pick a smaller zoom for every report. The preview should open fitted to the width whenever the page at 100 % does not fit across the view. The zoom choice should also offer "fit to width" (幅に合わせる) and "whole page" (ページ全体), and both should keep fitting while the window is resized. Exports should say where the file was saved.

Today TPreview's zoom box lists only the fixed steps from kZooms. Its activated handler passes the item's double to SetZoom, which selects the matching item, calls view_->SetPage on the current page at that zoom, and calls ShowPage. Nothing looks at the view's size. The page opens at 100 %, and on a narrow screen a landscape page overflows. I want two fitted modes kept in a member fit_: Fit::Width and Fit::Page. The zoom is worked out from the room in scroll_ and the page size in millimetres (converted with logicalDpiX). The room is contentsRect less the PageView border on each side, and for width also less a vertical scroll bar's extent, because a page fitted to its width is usually taller than the view. The zoom has a floor of 0.1 so a tiny window cannot reach zero.

The fitted items go into the same combo box with int data, while the steps keep double data. The handler and SetZoom tell them apart by typeId, so a fit item is never matched as a zoom. SetZoom clears fit_, so choosing a step ends the fitting. A fit has to follow the window's size, so I install an event filter on scroll_ and run ApplyFit again on resize. The first choice between fitted and 100 % can only be made once the window has its real size, so it happens in showEvent, guarded by zoomChosen_ so it runs once. Probably the choice should be deferred with a timer until the layout settles. PageView's kBorder has to move into the class so the preview can use it.

Tests should check these points. A page wider than the view opens with Fit::Width. A page that fits opens at 100 %. A resize changes the zoom while a fit is active. Choosing a step ends the fit. An empty report does not crash in ApplyFit.